When the back end's input source changes while a key or the pen is held (a desktop window closing takes the release with it), the input layer keeps believing that key is down. Pressing it again on the next source then looks like an auto-repeat of a press that ended elsewhere. A message box may have taken the original press, so the window that has the keys never sees a proper press. A key held across a source switch should be let go, so the next press arrives whole. Without that, the first key after a switch goes missing.

Today PollInput takes the current InputSource only after handling the sleeper, and it never notices that the source has been replaced. UseSleeper picks how the input thread sleeps, but only when it is called. Nothing records which source that choice was made for. So after InputSource::Reset the thread can keep sleeping as the old source wanted. The async key table and the pen state also keep whatever the old source left pressed. A second VK_RETURN down is then read as a repeat, and the box's earlier claim on the key decides where it goes.

I want PollInput to notice the switch itself. I will keep a weak reference to the source the sleeper was chosen for and compare owners, so a new source that happens to reuse a freed address is never mistaken for the old one. On a mismatch I re-choose the sleeper under g_sleeperLock. Then, outside the lock, I deliver a key-up through DeliverKey for every key still in asyncDown, skipping VK_LBUTTON, and a pen Up at the last pen point if the pen was down. That synthesises the releases that were lost. Copying the state under k.lock and delivering afterwards avoids calling into delivery while holding the lock. UseSleeper has to split into a locked variant so both callers share the bookkeeping.

The test presses Return, lets a message box take it, resets the source, and presses and releases Return again. It should pin down that the window receives exactly WM_KEYDOWN, WM_CHAR '\r' and WM_KEYUP, and that GetAsyncKeyState reports the key up at the end.